UI tests that click dialog controls sometimes click too early. The control is on top at the target point in the layer's own bookkeeping, but its top-level window is not yet mapped and exposed by the X server, so the click never reaches it. Tests should click only once the window is really on screen, as a person would see it.

Today `Driver::ClickControl` waits only until `screen::WindowAt` at the control's centre returns the control itself. That answer comes from the layer's own stacking, which is ready as soon as the window is created. The X server maps the window later, and later still when a window manager has to frame it, so a click sent in that gap goes nowhere. I want a second condition in the same wait: the top-level Qt widget holding the HWND, found through `TopWidgetOf`, must be visible, have a `windowHandle()`, and have that handle report `isExposed()`. `isVisible()` alone is not enough, because it becomes true before the server maps anything. Exposure is Qt's own signal that the window is mapped and drawable. A null top widget or a null window handle simply returns false, which the caller's `WaitFor` retries, so the assertion message about a covered control still applies.

The check goes next to `NativeWindowOf` and `HoldsKeyboard` in the screen helpers, with a declaration in the header that explains what "shown" means. It needs the `QWindow` include. For Qt modal buttons, `ClickQtModalButton` should likewise wait until `ActiveQtModal` reports the modal as active before it looks up the button rect. A test should open a dialog and click a control straight away, and the click must land every time.